Several plot drawings are wrong at the edges. On a logarithmic x axis the first decade is placed above the smallest value, so data from 1.5 to 150 draws from 10 to 1000 and the low points fall off the left of the frame. Dotted zero lines appear on logarithmic axes, which have no zero. Bars at the frame's edges, or shifted by their slot, spill outside the frame. A plot with a zero span on both logarithmic axes draws nothing. Curves with tens of thousands of points are slow to stroke. Each case should draw correctly, and the dense-curve picture must not change.

Today draw_zero_lines only checks that 0 lies strictly between an axis's limits. It then places the line linearly whatever the scale, so a logarithmic axis with a negative axmin gets a dotted line at a meaningless spot. The fix is to require a linear scale (scale == 0) before drawing either line. To test it, I take the zero-lines case, turn both axes logarithmic and check that the boxes where the lines were are white.

The logarithmic x axis is the larger issue. log_decades for x counts decades from the one above the minimum. For 1.5 to 150 it gives 10, 100, 1000, so 1.5 maps left of the frame. The old LogarithmicAxes test even relied on this: it put 100 a third of the way across. What I want is to start at the decade at or below the minimum and end at the one reaching the maximum. For 1.5 to 150 that means decades 1, 10, 100 with the right edge at 1000, so 1.5 sits at log10(1.5)/3 of the width and 100 at two thirds. I rewrite the test around those positions: red near 143 and 592, and white just left of the first point and right of the last. When both axes are logarithmic with zero spans (3 to 3, 2 to 2), the decades around the value should form a drawable range. So that degenerate case flips from false to true in the table, and its label says why.

Bars are drawn from each point with a half-width, and the extra sets are offset by slot. Nothing stops them crossing the frame, so they have to be clipped to it. I move the blue-bar extra-set setup into a small helper, since two tests now need it. The new test puts points at 0, 320 and 640 inside inner_frame (x from 100 to 740), where q is 160 and the extra set reaches 320 to the right. It checks that bar colour exists just inside both edges and never in the columns outside them.

For speed, I want points that fall in the same pixel column merged before stroking. Keeping the entry, the extremes and the exit of each column should give the same ink as drawing every segment. This is probably only valid for solid strokes, because a dash pattern's phase depends on the real path length. That is why the gap check in set_dash is being pulled out into a separate solid-or-not query that the drawing code can ask.

The merged-points test has to be fair. It builds a reference that strokes every segment as one clipped path and compares it with the merged render over the whole image. I use 60,000 points of a damped oscillation with deterministic noise, plus an excursion above the frame every 2003rd point so clipping is exercised. Noise matters because cairo loses ink on thousands of collinear tiny segments, and a low-noise reference would be unfaithful rather than the merge. I cover noise 1 and 30 and thicknesses 1.0 and 2.5. The test allows a channel difference of at most 40 for antialiasing and a painted-pixel count within 1/200 of the reference. It also asserts that over 10,000 pixels are painted, so an empty picture cannot pass trivially.

Other callers of the tick and label code probably need a look once the decade shift changes, since the tick values for 1.5 to 150 move from 10, 100, 1000 to 1, 10, 100. The autoscale test for a logarithmic x axis should also confirm that points at or below zero do not set the range.